Reading one two-byte word from a Vega or Lyra controller's EEPROM is written twice: once for reading the stored image and again, almost line for line, for reading the firmware-calibration blob. Each copy has its own retry count and its own echo check, so a fix to one can quietly miss the other. I'd like the driver to read both the image and the calibration blob through one shared word-read routine, so retries and validation are defined in one place. What the controller sees and what each caller returns should stay as they are.

In the firmware-calibration code, KvReadBlob reads the blob word by word through a local KvReadBlobWord. It tries up to KV_FW_CALIB_READ_TRIES, which is 3. Each try sends KV_CMD_EEPROM_READ with the address and accepts the answer only when r0 echoes the command, r1 is 0 and r2 echoes the address, then copies r3 and r4 into the word. The EEPROM file has KvReadImageWord in its anonymous namespace for the Vega/Lyra image. Its loop uses KV_EEPROM_READ_TRIES and sends the same frame, and its comment describes the same echo of the first three bytes. The two are duplicates that differ only in which constant bounds the retries.

I'll keep the EEPROM file's version, rename it KvReadEepromWord, and move it out of that file's anonymous namespace. The helpers around it stay internal. I'll declare it in the shared header next to KvSaveEeprom and KvLoadEeprom, with a note that it makes up to three tries and also serves the blob reads. The calibration file then drops its copy and KV_FW_CALIB_READ_TRIES and calls the shared routine. Before relying on the header note, I still need to confirm that KV_EEPROM_READ_TRIES really is 3, so the blob keeps the same number of retries.

The callers' own failure handling stays unchanged. KvReadBlob still reads every word between KvCmdBegin and KvCmdEnd and clears complete on a failed word. KvReadImage still returns FALSE at the first failed word. Addresses are still cast to UCHAR in both callers. A test should use a fake transport to check that a word read gives up after exactly three unanswered or mismatched tries. It should check that a reply with the wrong r0, a nonzero r1 or the wrong r2 is rejected, that a good reply fills Word[0..1] from r3 and r4, and that blob reads and image reads behave the same way.